Cleaning up a compacted copy the engine made, and checking whether sidecars sit beside it, works out the journal, WAL and SHM names from wherever a link at that path leads. This can touch another program's files. The names should come only from the path as written, and a link there should be treated as just a link.

Today `DeleteDataFile` and `SidecarsPresent` build the sidecar names through `sidecar()`, which goes through `platform::sqliteSidecarBase`. That is right for a host's data file, since SQLite looks for its journal beside whatever the link it is opened by leads to. It is wrong for files the engine creates itself, such as a compacted copy in a scratch folder. If someone has put a link at that path, the delete and the presence check reach files beside the link's target. I want one function in this header, `DataFileNames`, that returns the path plus `-journal`, `-wal` and `-shm` joined directly onto it. `DeleteDataFile` and `SidecarsPresent` will use it, and the repair code can walk the same list to remove any link it finds at those names before it uses them. The header then needs `<vector>`.

`detail::hasCrashState` is about the host's file, so it has to keep resolving through `sidecar()`. I will inline that loop there rather than have it call `SidecarsPresent`. I am relying on `fs::remove` deleting a link and not its target, which is probably true but worth confirming on Windows junctions. A test should place a link at the compacted path that points to a file which has a `-journal` beside it. `SidecarsPresent` must then report false, and `DeleteDataFile` must remove only the link and leave the target and its journal in place.